At quit, each HID device that is still open has to be closed, and a close first waits for the device's read thread. With several devices, or one that does not answer, quitting can take far too long. Quit should close all open devices at the same time and wait only a fixed time for all of them together. Any device that has not closed in that time should be left open and named in a warning.

HidTasks already runs requests on one worker, one at a time and in order. Its stop(timeoutMs) waits only so long and then detaches the worker, leaving a stuck request to finish on its own. Sending the final closes through that queue would run them one after another, so the quit would grow with the number of devices. So I want a static helper that runs each work on its own detached thread. It waits once for all of them against a single deadline, taken before any thread starts, and returns a vector<bool> saying which works returned in time. The state it shares with the threads lives behind a shared_ptr, because a late thread may outlive the call. The counter is incremented under the mutex before each thread starts, and a thread reports through the same mutex and then notifies.

Edge cases:
- A std::system_error from starting a thread undoes the increment and leaves that work marked false, unrun.
- Each thread drops its work before reporting. That way, what the work captures is already released when the caller sees true and deletes the device.
- An empty list returns an empty vector at once.

The widget's quit path must disconnect each device, run the closes, delete the closed devices, and keep the others alive on purpose, with a warning for each.

Tests should pin down two things. First, the works really run together: each one waits until all have begun, and all come back true. Second, with gated works and a 300 ms bound, the call returns false for each no earlier than 300 ms, and the works still end later once the gates open.